The sequence regressions never touch textures. Picking a texture in the textures browser and applying it is not checked through undo and redo, cut and paste, save and reopen, or pasting into the other game's map. Closing and reopening a map while the browser stays open with a texture marked is not checked either. These paths should be covered so that breakage there shows up.

The REGRESSIONS table holds cases on SMALL_MAP built from commands such as select, entity, undo, redo, cutpaste, pasteother and reopen. None of them uses textures, because the runner has no texture pack and no way to use the textures browser. I am adding that support in the runner, with a WAD3 pack of three one-colour textures that both games load and a "texture" command that goes through Обзор. The new case here exercises it. I chain the texture steps with commands the runner already checks, so the existing invariants cover texture state: the same bytes after reopen, the same objects after cut and paste, and every key after pasteother.

The case alternates which texture numbers are picked. My understanding is that the runner probably uses an odd argument to mean a mark-only tap that leaves the browser open, and an even one to mean a second tap that picks the texture. I still need to check that mapping in the command parser. That way "texture 7; reopen 0" keeps the browser open with a texture marked across the close and reopen. The numbers run past the pack's size, and BrowseTexture wraps them with modulo. The test should pin down that picking applies the texture and that undo and redo restore it. It should also pin down that a picked texture becomes the current one and closes the browser, otherwise a "browser" finding is raised.